When the movie output opens, the converter decides whether composing bitmaps are needed by asking, per segment, whether that segment is placed. Later, each segment's picture mode is decided by asking the same question again. If the two answers ever differ, a segment can be drawn with its edits even though no bitmaps were prepared for it. The decision should be made once per run and used in both places.

Right now startMovieOutput computes anyComposed by calling isPlacedForMovie on every segment, and convertSegment calls isPlacedForMovie again when it picks run->mode. Nothing ties those two calls together. Whatever isPlacedForMovie depends on can probably change between opening the output and converting a segment. If it does, a segment that was counted as placed, so no bitmaps were set up, could later come out as Composed and be drawn without them. I keep the per-run answer in a QSet of segment pointers, m_placedSegments, filled at output open and cleared first so an earlier run leaves nothing behind. Both anyComposed and convertSegment then read that set. The m_hasVideo check moves into the fill step, so an audio-only run leaves the set empty and convertSegment falls through to Composed as before. Keying by raw pointer assumes segments outlive the run, which they should since m_segments owns them.

The header needs the set member and a QSet include. A test should change the placement inputs after the output opens and check that a segment's mode still matches what anyComposed assumed.